Building and laying out panels does more allocation and copying than it needs to. Every time a box panel is arranged, which happens for every panel at every layout, it allocates a fresh heap buffer just to hold per-slot sizes. When a panel, switcher, overlay, uniform grid or scroll box is constructed from its declaration, every declared slot is copied even though the declaration is never used again. I want arrangement to avoid a heap allocation for ordinary panels with a handful of children, and construction to take over declared slots without copying them. Layout results and slot order must not change.

Right now `SBoxPanel::ArrangeContent` builds a `std::vector<double>` named `Sizes`, reserves `Children.Num()` entries, and pushes one size per slot while summing `Used` and `TotalFill`. The reserve is a heap allocation on every arrange of every box panel. The `Construct` functions of `SWidgetSwitcher`, `SOverlay` and `SUniformGridPanel`, plus `SBoxPanel::AddSlotsFromArguments` and `SScrollBox::Construct`, each loop over the declared slots and call `Children.Add(this, Slot)`. That copies each slot into a new `unique_ptr`, which means the copy constructor runs for every slot when all we need is to move it.

For the sizes, I'll keep a fixed inline array of 16 doubles on the stack. When `Children.Num()` is greater than 16, I'll fall back to a heap buffer owned by a `std::unique_ptr<double[]>`, so the memory is released automatically and nothing leaks on an early exit. A plain pointer aims at whichever buffer is in use, and a running `SlotCount` replaces `push_back`. A panel with exactly 16 slots stays inline because the test is strict. With zero children the inline array is simply never touched. The inline array starts uninitialised, which is fine because every slot writes its entry before anything reads it. I still need to check the later loop that consumes `Sizes`. It has to index by slot position and must not rely on `size()` or other vector members, or it won't compile once `Sizes` is a raw pointer.

For construction, the cleanest approach is a single slot-container call that takes the whole declared array. It reserves the slot storage once and moves each slot in, using a new rvalue overload of `Add` that shares a private insert helper with the copy overload. The declarations hand out their slots as a const array. Making every `FArguments` non-const or passing it by value would spread across every widget, so the container casts away const and relies on the rule that a declaration is used only once. That means I must check that no `Construct` reads `_Slots` again after this call. In `SUniformGridPanel`, the other arguments are read first, so that one is fine. Each call site then becomes a single line. `SScrollBox` changes in the same way, and `AddSlotsFromArguments` keeps its `ChildOrder` invalidation.

The moved slots need the same care. Their owner still has to be set, and their order must be preserved, because the insert helper appends when no index is given.

Tests should arrange a box panel with a few fill and auto slots and another with more than 16 children, and confirm the arranged geometry is the same in both the inline and heap cases, including the boundary at exactly 16. They should also confirm that after construction each panel has the declared number of children, in order, with their content widgets present and the owner set to the panel.